The CLI and the rebuild code each keep their own copies of the ARJ header's magic numbers: stored file types, the UNIX host OS value, entry flag bits, method limits and default header bytes. The listing's name tables for host OS, file type and flags also rely on positions nobody checks. These copies can drift apart from each other and from the format definitions, and a wrong value would quietly mislabel entries or misjudge folders and links. All of these should come from one shared definition of the format. The listing, extraction, tally and archive-building output must stay exactly as it is now.

Right now the entry-fields code in the CLI compares `e.file_type` against constants like `kFileTypeDirectory = 3` and `kFileTypeUnixSpecial = 6`, and `e.host_os` against `kHostUnix = 2`. These are declared in its header. The command runner and the entry tally declare their own private copies of the same numbers, and the rebuild code has yet another set for method limits and header defaults. `FlagsText` writes bit masks such as 0x01 and 0x20 by hand. `HostOsText` and `FileTypeText` index string arrays by the raw byte, so they quietly depend on the arrays matching the format's numbering.

The format layer already describes these fields in `arjhost::format`, so the CLI should use its `FileType`, `HostOs` and `EntryFlag` with `Byte`, `Bit`, `FileTypeOf` and `HostOsOf`. Nearly every comparison in the CLI is written as "header_known and file_type equals X". I'll fold that into one inline `HasFileType(e, type)` in the entry-fields header, next to `using arjhost::format::FileType`, so all callers share it. I could just rename the constants to point at the enum, but that keeps a second list of names that can still drift, and it leaves the repeated `header_known` check in every caller.

Folding in `header_known` changes a few spots. `KindOf` no longer needs its early return for an unknown header, because `HasFileType` is false then and the function falls through to `kFile`, which is what that early return produced. `UnixKindLetter` and `DosAttributesText` never checked `header_known` before. Now they will treat an unread header as neither a folder nor special. `AttributesText` returns "-" for an unknown header before reaching either of them, so the visible output should stay the same, but I still need to check for any other callers. `HasUnixMode` keeps its explicit `header_known` test and compares `HostOsOf(e.host_os)` against `HostOs::kUnix`. I need to confirm how `FileTypeOf` and `HostOsOf` handle bytes outside the known range, and make sure an unknown byte can never match a named value.

For the name tables, I'll keep indexing by the raw byte, so unknown values still print as "host N" or "type N". I'll add a comment saying the arrays follow the enum order, plus a `static_assert` that each array's size is one more than `Byte` of the last enumerator (`HostOs::kWin32` and `kLastFileType`). A new enumerator then breaks the build instead of shifting labels. `FlagsText` builds its table from `Bit(EntryFlag::...)`, and the five names and their order stay as they are.

Other places need the same cleanup. The runner's `Extract`, `ExtractToStdout`, `NoFile` and the hard-link scan switch to `HasFileType`. `NoFile` now names type 2 as `FileType::kMainHeader`, so its comment should explain that an entry with the main header's type is a comment alone. `EntryTally::Done` switches too and includes the entry-fields header. On the rebuild side, the header bytes are written through `Byte(FileType::...)` and `Byte(HostOs::kUnix)`. The method check uses `kLastMethod`, the default method comes from `Method::kBest`, and `DefaultHeader` starts from the shared `NewFixedHeader`. I need to check that `NewFixedHeader` sets the same id, first header size, versions and host OS that the hand-written code set.

Tests should pin down behavior, not the refactor. `KindOf` should give `kFile` for an unknown header, `kFolder` for a directory, and `kLabel` for volume and chapter labels. `HasUnixMode` should be true only for a known header with the UNIX host. The mode letter should be right for directories, links, FIFOs and plain files. `FlagsText` should print every named bit exactly as before. The name lookups should give the same text for known bytes and the numbered fallback past the end. An archive built with default settings should come out byte-for-byte the same as before.